Opening the country list or the region menu for the first time stalls noticeably. At that moment the app reads the country catalogue and the country names in the user's language. Those reads should happen on their own, right after the main window first appears, and without delaying the window itself. Later, the list and the menu should open without the wait.

Right now MainWindow does nothing after it appears. The cost of building an XMLRegStruct and loading the localized CountryNames lands on whichever page first needs them, probably the country list or the region menu. I can't do this work in the constructor, because then the window waits for it. I can't do it in showEvent either, since that fires before anything is painted. What I want is the first real expose of the native window. So on the first showEvent, guarded by a new m_shown flag, I install an event filter on windowHandle(). In eventFilter I wait for QEvent::Expose with isExposed() true, remove the filter so this runs only once, and queue the work with a zero-delay QTimer::singleShot. That way the frame that triggered the expose finishes first.

The preload constructs a throwaway XMLRegStruct. That only helps if its construction fills some shared cache. I assume it does, but I still need to check that in the class. The header needs the showEvent and eventFilter overrides plus the flag. Because the work runs on the GUI thread, it still blocks input briefly, just after painting rather than before. A test should check that the preload fires once, only after the window is exposed, and that hiding and showing again doesn't repeat it.